Copying a GenProg duplicates its whole set of evaluated signal vectors, even though the copy is usually re-evaluated and its signals thrown away. Copies should share the signals of their source until one is evaluated. This makes cloning programs during evolution cheaper without changing results.

Today GenProg holds signalVects as a plain vector of SignalVector, so every copy of a program deep-copies all of its evaluated signals. evaluate() then clears that vector and refills it, one entry per rule in progRuleMap. The trade log already avoids this cost by sitting behind a shared_ptr. I'll do the same for the signals: a shared_ptr to a const vector. evaluate() builds a fresh vector, reserves room for progRuleMap.size() entries, fills it, and swaps the pointer in. Because of that swap, any copy still holding the old vector never sees it change. I'm not using copy-on-write or a custom copy constructor because plain shared ownership of immutable data is simpler.

signals() can't stay inline anymore. It has to handle a program that was never evaluated, where the pointer is null, so it returns a static empty vector in that case. Inside evaluate(), the rule-count check against expected and the call to processOrders should use the local vector. A test should check that a copy taken before evaluation keeps the original signals after the source is re-evaluated, and that signals() is empty before the first evaluate().